The stability test mode needs to catch silent rendering corruption and lost GPU contexts in the real GL scene. Today the scene cannot draw a reproducible reference picture between frames, and it cannot report whether the driver has reset the context. Without both, the run's errors go unnoticed.

The base scene interface now declares a virtual that draws a check frame into a CheckImage and reads it back, plus one that returns the graphics reset status. Both default to "cannot" or 0. This concrete scene overrides neither, so a stability run against it never gets a check picture. The test for the scene expects check frames that are byte-identical at any moment, even in wireframe and paused. Afterwards the time, the switches and the next running picture must come out unchanged. So the check frame cannot reuse postFxTarget, the window-size post-processing target, and it cannot use the live camera.

I am adding a dedicated checkTarget to the scene, created lazily with the first check. I am also adding a stored checkCamera[4] and a haveCheckCamera flag. The run's first check captures the camera, and every later check reuses it, which keeps the pictures stable even when the scene's camera is moving. The implementation goes in scene/check_frame.cpp. It has to draw the scene, read the image back, and restore state. I also override GraphicsResetStatus to query the driver, returning 0 when the driver cannot tell. Probably the first and second check also need to ignore the wireframe toggle. That is what the test pins down: identical bytes, the sphere visible at the centre, and the following frame unchanged.